A radio's generation is passed around as a plain int everywhere: the emulator's config, the test-mode snapshot and result, the image describer and diff, and the frequency table and dialogs. Any integer is accepted. The emulator quietly turns every value other than 1 into 2. The test-mode result uses 0 to mean "not known yet". Only generations 1 and 2 exist, and a wrong number should not compile or be silently coerced. Generation should become a type with exactly those two values. "Not yet known" should be its own explicit state, and behaviour for real generation-1 and generation-2 radios must not change.

Today the emulator constructor normalises with `config.generation == 1 ? 1 : 2`, so a caller passing 3 or 0 gets a generation-2 radio without any complaint. The rest of the emulator then branches on `generation_ == 1` or `generation_ == 2`: whether the 0x02 byte wakes the radio in `IdleFrame`, whether PROGRAM is answered at once, whether a second PROGRAM starts a new session, which test word applies, and the two-byte frame lengths for codes 0x52 and 0x53 in `TestFrameLength`. The real problem is that the type is too wide. The normalisation hides bad input instead of rejecting it, and the test-mode result reuses 0 as a sentinel.

I want a scoped enum with two values, `Generation::One` and `Generation::Two`, in its own header under core/data, used in `RadioConfig` and in the emulator. That removes the need for the constructor's clamping, so `generation_` can simply take `config.generation`. Every comparison becomes an enum comparison with exactly the same branches. I prefer this over keeping int plus an assert or a validated setter, because the enum moves the check to compile time for every caller, including the dialogs and the frequency table. For "unknown" in `TestModeResult` and `TestModeSession` I use `std::optional<Generation>` rather than a third enum value. A third value would force every emulator branch to decide what "unknown" means, and it never applies there.

Other code has to change too. The describer still shows the generation as a number, so it needs a small conversion such as `GenerationNumber` to keep the diff text the same. `GetCalibration`, the band-range dialog, `TestFrequencyView` and `TestFrequencyTable` all take the new type. Any caller that reads an int from a file or a command line probably needs an explicit mapping that rejects other values, and I still have to check where that happens. Code that tested `generation == 0` on the test-mode result must switch to checking whether the optional has a value.

Tests should pin down that behaviour is unchanged per generation. A generation-1 radio ignores PROGRAM until it receives 0x02, unless it was left in test mode. A generation-2 radio acknowledges at once and restarts the session on a second PROGRAM. The 0x52 and 0x53 frame lengths differ only for generation 1. The diff output still prints "1" or "2". The test-mode result's generation stays empty until the handshake completes.